Opening or adding a tape always shows the same fixed file filter. The Add command cannot offer a filter set of its own, and nothing checks memory. A very large tape can run the program out of memory partway through a load or insert. The desktop interface should let each caller pick the filters its open dialog offers. It should also report how much memory is left, so that a command too big to finish is refused before it starts.

Right now the desktop interface's openFileDialog takes only a title, and every implementation offers kTapeFilesFilter. Open and Add therefore can't differ, and the Add path, which probably wants to accept more formats, is stuck with the open filter. saveFileDialog already takes a vector of name filters with the first one chosen. I'm giving openFileDialog the same parameter and rewording the comment to cover both dialogs. Every caller must pass a list: startup load and APRI pass kTapFileFilters, and AGGIUNGI passes kAddFileFilters. Every implementation has to be updated too, including the test fake, which records each call's filters in openFilters the way it already keeps saveFilters.

For memory I'm adding memoryHeadroom as a virtual function that is not pure, returning a std::uint64_t. That means a system-wide default implementation that real desktops inherit, and <cstdint> is needed for the std::uint64_t it returns. The fake overrides it with an optional headroom and falls back to the base version when that is unset, so tests can force a refusal. Tests should pin down the filters each dialog receives, and that when the headroom set in the fake is too small, the command refuses before any change is made to the list.